While login is off, the box answers requests under any Host name, so a request carrying a foreign name passes the origin check, and the static page is never checked at all. Bodies sent with a Content-Encoding are inflated into memory whatever their declared length. Refusals from the pre-routing check also come back without a reason. The box should answer only to its local names while login is off, on every path. It should turn down encoded bodies, and explain each refusal in JSON.

Today checkRequest, the pre-routing handler that RequestLimits::apply installs, refuses a NUL in the path with 400, an oversized declared body with 413, and a chunked body off the upload route with 411. Each refusal sets only the status and closes the connection. Nothing looks at Content-Encoding, which the library would inflate into memory up to the upload's limit. The Host check has to run before routing and before the static mount, so it belongs among the server's head checks rather than in each route wrapper. The logic sits on Api, since it needs loginRequired(). I give RequestLimits a small checkHostsWith(server, api) that adds it after the request check, and a forward declaration of Api in the header is enough. Middleware::configureServer has to call it.

The encoded-body refusal goes before the upload exemption, so it applies on every route. A value that trims to "identity", or an empty one, passes. Tests must pin 415 on an encoded upload, a JSON reason on every refusal, and 403 for a foreign Host while login is off. A request without Host should pass. The existing upload tests that send "Host: test" need a local address instead.